Writing an OME-Zarr store is being reworked so that chunks are written by more than one thread: uncompressed level 0 from the stitch itself, and lower pyramid levels and zstd chunks by separate write threads. Nothing today checks that running out of disk during such a write is handled safely on every one of those paths. A full disk has to end the run with a clear error that names the failing chunk write. It must also leave no part of the new store behind and keep an existing store at the same path byte-for-byte intact. Otherwise a failed rerun could destroy good output or leave debris.

The output-safety tests already cover a full disk for the single-file outputs. They use a small mounted filesystem and check that nothing new appears and that the previous output stays whole. The OME-Zarr writer is now becoming multi-threaded. Per its header comment, an uncompressed level 0 goes straight from the bands into chunk files on the calling thread. Every other level, and a compressed level 0, is gathered and handed to write threads. A write failure on a worker thread only surfaces at the next call into the writer, so there are now several separate routes by which "No space left on device" has to reach the user and trigger cleanup. Each route needs its own test.

I want one test that drives each route, not a generic "store fails" check, because the routes differ. The default run, with a single uncompressed level, exercises only the stitch thread's piecewise chunk files. A run with "--levels 3" keeps level 0 on the stitch thread but pushes levels 1 and 2 through the write threads. A run with "--compression zstd --levels 2" sends level 0 itself through the threads. The input is a 4 MiB stack, so each run overflows the small tmpfs. Before those runs, a tiny store built from 16×16 tiles is written to the same path; it has to fit on the disk so that it can be the earlier output.

The test should pin the failure exactly. The exit status must be 4, and stdout must end with "error on write output". Stderr must begin with the tool's prefix, the store path and "cannot write the stack: cannot ", and must contain "No space left on device". After each failure the disk directory must hold only "s.zarr", so no hidden staging directory or half-renamed chunk is left behind. The whole tree under the store, every path with its bytes, must also equal what it was before. To compare trees I need a small helper that walks the store recursively and maps each path to its file contents, which means including filesystem and map.

Since each run starts from the same earlier store, running the three cases in one loop also checks that a failed run doesn't leave anything that breaks the next one. If tmpfs can't be mounted, the test skips rather than failing. Whether error messages from worker threads use the same "cannot " wording as the stitch thread's still needs a look. The test assumes they do.